Scripts can only push a physics body through the existing push, which replaces the force for the next step with a fixed push. Authors also expect to read a body's linear velocity, add a force that acts for one step only, and give an instant impulse that changes velocity by impulse divided by mass. Bad vectors, such as NaN or infinity, should be refused with a warning and never reach the physics engine.

The ODE-backed body class now offers getters for position, rotation and kind, plus push, which adds a computed force at a position. Nothing reads the linear velocity, and nothing adds a force without it being sized by PushForce. I am adding three pure virtuals to the body interface: getVelocity, addForce and addImpulse. Then I am implementing them here. getVelocity reads dBodyGetLinearVel and returns zero when there is no Body. addForce wraps dBodyAddForce, which ODE clears after each step, so the force lasts one step. I also call dBodyEnable so a sleeping body reacts.

ODE has no impulse call. So addImpulse reads the mass through dBodyGetMass and sets the linear velocity to the old value plus impulse / mass. The guard !(mass.mass > 0) also returns early on a NaN mass, which avoids a division by zero or NaN. Both adders reject non-finite input, using std::isfinite on each component in a small helper in an anonymous namespace, and they warn through Simulation->warn. This stops NaNs from spreading into the world.

The script natives that expose these calls get registered from the player natives. I still need to check that <cmath> is included. Tests should pin down: zero velocity without a body, a one-step force, velocity changing by exactly impulse/mass, NaN or Inf refused with a warning, and a zero-mass body left unchanged.